The head simulator can start in a refusal phase: the port is bound but not listening for a set number of seconds. Today that phase cannot be cut short. Tests that want to see a refused connect and then a working link must sleep out the whole delay. There is also no way for a test to know when a served connection is fully over and all its commands are counted. I want a way to end the refusal at once, and a count of finished connections that waiters are told about.

At present, when `listening_` is false, `Run` waits on the wake pipe for `refuseSeconds`. Any wake is taken as Stop, so the only way out early is to quit. The pipe carries no meaning beyond "something happened". To add an early accept without a second descriptor, I'll give the byte a meaning. `AcceptNow` writes a distinct value, `kAcceptByte`. When a wake arrives, `Run` reads one byte. It carries on to `listen` only if that byte is the accept value. A failed read or any other value still means Stop. Stop writes some other value, which I should check in `Stop` so the two can't collide.

`AcceptNow` runs on a caller's thread, so I'm adding an atomic `refusing_`. `Start` sets it from `refuseSeconds > 0.0`. `AcceptNow` does an exchange to false and writes only if it was true and `wakeWrite_` is valid. That way repeated calls, or calls after the timeout, don't leave a stray byte in the pipe. A stray byte would make the later `WaitWake(0)` after each client look like a Stop. The timeout path also clears `refusing_` before listening for the same reason. A small race remains if `AcceptNow` swaps the flag just as the timeout fires. Its byte could then land after the timeout. That deserves a look.

For the counter, after `Serve` returns and the fd is closed, I bump `traffic_.connectionsEnded` under `mutex_` and call `changed_.notify_all()`. Tests waiting on traffic can then tell that a connection's commands are all counted. Tests should pin down that connects are refused before `AcceptNow` and accepted right after. They should also check that Stop during refusal still ends `Run`, and that `connectionsEnded` rises once per client.